The per-attachment statement cache throws away every prepared statement once it holds 512. A run that builds many one-off SQL texts fills it quickly, and then the statements executed for every record get wiped and recompiled again and again. When the cache is full, it should drop only the statement used least recently. It should also report how many compilations have happened, so tests can check that reuse works.

Today `Preparar` checks `m_ultimo` first and then looks the text up in `m_comandos`, a `QHash<QString, Comando*>`. On a miss it compiles the statement. If the hash already holds 512 entries it calls `Limpar`, which frees everything. The hot per-record statements are lost along with the one-off junk, and the hash has no recency to evict by. I'll keep the statements in a `std::list<Comando*>` ordered most-recent-first, and have the hash map text to a list iterator. A hit splices the node to the front, which costs O(1) and leaves iterators valid. A miss evicts from the back while the size is at `kMaximo` (512, now a named constant), then pushes the new statement to the front. Evicting must remove the entry from the hash by `c->sql`, clear `m_ultimo` if it points at the victim, and call `Liberar` before `delete`. `Limpar` then walks the list instead of the hash and clears both containers.

The fast path through `m_ultimo` doesn't move the statement to the front. A statement that repeats back-to-back does not age, since `m_ultimo` is always the one at the front of the list. That's worth noting. A counter of compilations lets a test check three things: filling past `kMaximo` with unique texts keeps `Tamanho()` at the limit; a text re-used between them is not recompiled; and an evicted text is compiled again.